Today a loop body is read step by step from its step code only when every top-level expression is quiet, or a pure-condition if/unless/either, a pure switch, or a value with inline-called functions. Any other expression sends the whole body back to the general walker. That makes loops slow as soon as one expression falls outside these kinds. Such loops should keep to the stepped path, and the expressions the steps cannot compute should run between the steps.

Right now `build` sets `f.steps` only when the form is not walked (`walk_from < 0`), `top` is not empty, and every top expression passes one of the tests: `quiet`, `branch_read_q`, `switch_read_q` or `step_call_q`. A single other expression disqualifies the whole form. The stepped loop in `Repeated::steps` can now have its runner make such an expression between steps, as EXPR steps in code with `runs_code`. That runner is `made_between`, with a separate `steps_of<true>` instantiation so the common path stays as tight as before. So the per-expression filter goes away. The form still needs `walk_from < 0` and a non-empty `top`. I keep `quiet` as it is, since `quiet_frames` still depends on it.

The edge case that matters is an expression made between steps that changes what the steps found: a set that rebinds a word, or code dropped mid-run. The era check and `found_` handle that by returning `Stepped::again`. The comment on `Form::steps` needs rewriting to match the new meaning. Tests should cover three things. First, a loop whose body mixes step-computable expressions with an arbitrary call gives the same results as the walker. Second, until-loops that end on an EXPR step. Third, a body that redefines a function it calls within the loop.